Channel lists can be exported to CSV, but there is no way to bring a CSV file back in. Users want to edit memory channels, scan edges, TV channels or presets in a spreadsheet and load them into the document again. This should work from the File menu, as one undoable step, and from the command line. There, a bad file should list every bad row on standard error and write nothing. Import should read the same English option texts that export writes, so that a file exported in any program language can be read back without surprises.

Today the CSV code only knows how to export. ExportChannelCsv builds a cmcGTex with the English overlay and a cmcFCache on top of it. It then defines a local lambda, valueOf, which maps a column name and a datCh record to its text form. The list bounds come from a BoundsOf helper and a ListBounds struct, both inside the anonymous namespace. Everything an importer needs to match that format is private to the export function or to this file.

An importer needs the same bounds to know which channels a range covers. It also needs the same column-to-text mapping, so it can compare cell text against option texts. Without that, the importer would probably re-derive the option list names and the Japanese/export and TV distinctions. Those copies would drift from what export writes. Rather than duplicate them, I'll lift the lambda out into a named function, CsvValue. It takes the list, the destination, the column and the record explicitly, since it no longer captures them. I'll also move the bounds helper out of the anonymous namespace as CsvBoundsOf returning CsvListBounds. The header needs declarations for both, and the import code can then use them.

The English text store is the awkward part. The cache holds a pointer to the cmcGTex, so the two must live together and be set up in order. I'll wrap them in a small CsvEnglishTexts holder whose constructor attaches the English overlay. The holder is declared in the header, with its store member declared before its cache member so the cache can point at it, and both export and import construct one per run. Passing it by reference to CsvValue keeps the lookups shared across rows instead of rebuilding the cache per cell.

Reading the file also belongs here, next to WriteCsvFile. I'll add ReadCsvFile returning a small status: Ok, CannotOpen or TooLarge. It reads with QFile rather than QSaveFile, so the include is needed. The size check must not trust the reported file size, because a pipe or special file may claim zero or be unbounded. Instead it reads at most one byte past the limit, kCsvFileLimit, and a result longer than the limit means too large. A read error after that also maps to CannotOpen. Only on success does it fill the caller's string, so a failed read never leaves partial text that later parsing might mistake for content.

Elsewhere, cuiMain gets an ImportCsv beside ExportCsv, sharing a factored-out range lookup. Export should use the destination from the current settings, which is what the sheets show. The command line grows an import subcommand whose errors name the file, line and column, localized by the language option, with exit status 3 on bad rows. Those live in other files; here I keep the shared pieces stable. The rewrite of export must stay output-identical: same header row, same trimming, and the same fallback to no bank when Bank is out of range.

Tests should pin that export still starts with the column header and writes its rows as before. They should check that a CSV round trip through the File menu imports into the right channels and undoes as one step, and that channels the file does not name stay untouched. On the command line, every bad row should be reported and no output file written. They should also cover that a missing input file gives status 1 and writes nothing.